When the game ends or the player exits, row 23 always says "Transcript: BDVXHIST<date>.txt, BDVXSCORES.TXT", even when one or both files could not be written. Row 24 then says "Cannot write …" for the same file, so the screen contradicts itself and suggests a file exists that does not. Row 23 should name only the files that were actually written, and the failure line should stay the only mention of a file that was not. The player should be able to trust what the screen says is on disk.

Today EndGame writes the transcript and the scorecard, then prints one fixed line at row 23, col 1. It names both files and pads with spaces, whatever the write results were. ReportUnwritten then lists the failures on row 24 from transcriptWritten and scoreWritten. The row 23 text ignores those two flags, and that is the cause of the problem. The exit path goes through the same reporting, and its current test checks only row 24.

I will build row 23 from the flags. It shows the transcript name only if the transcript was written, and appends ", BDVXSCORES.TXT" only if both were written. A scorecard named beside a missing transcript would read oddly, and its failure is already named on row 24. Trailing spaces still go after the text. That way a shorter line, or no line at all, still clears the 16 columns after its text of what an earlier message left on that row. Printing nothing is one option. Printing a separate "not written" message on row 23 is another, but it would only repeat what row 24 says, so I keep row 24 as the single place for failures.

For the tests I rename the exit case and add a check that the start of row 23 is blank when the transcript is blocked by a directory. I replace the scorecard-only end test with a table of cases. One blocks the scorecard and expects row 23 to name the transcript alone and row 24 to name BDVXSCORES.TXT. The other blocks the transcript and expects row 23 empty. Each case needs its own TempWorkDir and a fresh VirtualConsole, so a blocked path or screen text from one case cannot leak into the next. The case where both files fail is not covered here and probably deserves a look.